The recap report helpers for product lines, customer and salesman labels, and active salesmen look up their master tables by name through the session's global work areas. Nothing checks that those tables were opened for the report using them. Each helper should read only from the set of tables its caller actually opened, so a missing table shows up where it is used.

Right now ProductLookup::Load takes a frame::Session and fetches PATRON and PATRON2 with session.tables().Area(...). Labels, ActiveSalesmen, CoverageColumns::Load and the licence reader in the product report do the same for MASTCUS, OTL_MBR, OTL_GRP, MASTSLS, LICENS1 and LICENS2. Their comments only say the tables are "open". The reports open tables with OpenTables and get back a frame::OpenedTables. I want the helpers to take that object, a const OpenedTables&, and index it by table name. The header then includes frame/open_table.h in place of frame/session.h.

I could pass each WorkArea separately. Passing the whole set keeps the signatures short, and one handle covers Labels, which uses four tables. OpenLabelTables should also take the report's own TableUse list and put it after the masters, so a caller ends up with a single OpenedTables. RunProductReport should gather all its uses into one OpenTables call and return early when that fails. Every caller of these helpers has to change, and the Labels object must not outlive the tables it holds. A test should load products from an OpenedTables and check LineOf and ColumnOf.